Writing an OTP firmware image through the command-line tool does not yet program the blocks end to end in a way that a later dump returns the same image. Users need write and dump to round-trip, and the tool's status messages should still account for each block.

The OTP download test counts the kStatusDownload messages in the status window and expects one per programmed block (the count equals `entry`). That matches a flow where only the front end announces each block. I am routing the front end's write through the engine's own write path, so the command-line "-write" option programs the blocks the way the engine does and a following "-dumpotp" returns the image unchanged. The engine's write also posts "Download" for each block, so every block is now announced twice, once by the front end and once by the engine.

I keep both announcements rather than muting one, because either path can run on its own and should report. So the test expectation doubles to 2 * entry. The other checks stay: blocks past the image are left blank, the last status is kStatusResetNewCode, and the success word is 41931. A new command-line test should write a 1200-byte image, check the printed pass text and the programmed OTP, then dump and compare bytes.